The forward-adjusted (ex-rights) view of a stock's daily history has two faults. First, on days before an event it scales the prices but leaves each day's amount unchanged. A day's average price, worked out from amount and volume, therefore still shows the pre-event level and jumps at the ex-rights day. Second, an event announced for a date later than the newest stored day already rewrites the history, although its ex-rights day has not arrived. The adjusted view should carry the average price through events the way it carries the other prices. Events dated after the stored data should leave every day unchanged.

Today forwardAdjusted copies the days and sorts every event it is given. It then walks back from the newest day and maps prices through the events dated after each day. adjustPrices moves Open, High, Low, Close and the float prices through the PriceMap, but it leaves Amount and Volume alone. For a bonus issue that means the average price (amount ÷ volume × 10, in yuan) keeps the old level on the older days. The other change is about an event dated past days.back().Date. Every stored day is "before" it, so the whole history is shifted for an ex-rights day that does not exist in the data yet.

For the amount, I keep the volume as it is and move the amount so that the average price goes through the same map as the other prices. The map is scale plus shift in yuan, so the new amount is scale·Amount + shift·Volume/10, rounded. I only do this when Volume > 0. With no volume there is no average to keep, and the shift term would make something out of nothing. I could scale the volume up instead, the way a true share-count adjustment would, but the existing test already pins that adjusted volume equals the stored volume, so I keep that. For future events I drop, before sorting, every event whose date is later than the newest stored day. Events on or before that day are kept. forwardAdjusted also needs an empty-days guard, because it now reads days.back().

In the test file, bonusIssueDays gets a volume of 10000 and an amount equal to the price on every day, so the average price equals the close. On the pre-event days the adjusted amount should become 10000, which is 15.00/1.5. From day 6 on, the amounts should equal the stored ones. I also add a future event dated the day after the last stored date. The adjusted output should then match the input byte for byte, and comparing with bytesOf catches any field change, not only Close. bytesOf is defined further down the file, below where this test uses it, so I move it up above bonusIssueDays.

The existing checks stay: the stored days are untouched, and day 6's RefPrice and ChangeRate come out adjusted. One thing still to check is that the rounding in the amount formula does not overflow std::int32_t for large amounts after scaling. That is probably fine for realistic scales, but worth a look.